Saving the Stream settings page writes keys that belong to other kinds of service. An RTMP service ends up stored with the WebRTC options, including the WebRTC sign-in, which is later sent to the RTMP server. A common-list service picks up a codec it never uses. Those stray keys come back on every later load. Each kind of service should save only its own settings. A custom RTMP service should keep the sign-in it already has. Older files that carry the extra keys should still load as before and be saved without them.

Today `SaveStream1Settings` has only two paths. The common kind writes just the server. Every other kind shares one block. That block writes server, room, use_auth, username, password, protocol, simulcast, multisource, sourceId and publish_api_url. The codec from `codecButtonGroup` and the bwtest flag are written for every kind, common included. The RTMP and WebRTC kinds differ only in where "room" is written, and both write it. The rows of the kinds that are not shown still hold whatever was loaded into them. So switching a WebRTC service to RTMP and saving copies the WebRTC protocol, room, codec and sign-in into the RTMP service. Those values then load back every time.

The fix is to split the save into three paths, one per kind. The common kind writes only the server. The WebRTC kind keeps everything it writes now, and the codec moves inside its path. The RTMP kind writes the server from `customServer`. The sign-in is the awkward part. The RTMP layout shows no sign-in rows, but a stored rtmp_custom service may have use_auth, username and password of its own. I can't simply drop them, and I can't write the rows blindly either, because after a switch from WebRTC those rows hold the WebRTC sign-in. I'll check the type of the loaded service with `vyn_service_get_type`, guarded against null, and write the sign-in only when it is "rtmp_custom". A small helper for that comparison keeps the condition readable.

The bandwidth test also needs a rule. It really belongs to a Twitch account on the common list. The WebRTC service has always stored it too, set to off. So I'll keep the Twitch AddonChoice handling as it is and write bwtest for every kind except RTMP. It is true only for a Twitch account with the box ticked. The stream key is still written for all kinds.

Network options depend on the service, so they have to follow the page. Besides the save, `LoadStream1Settings` should call `UpdateAdvNetworkGroup` at the end. A reload after a discard can bring back a different kind of service. The constructor should also connect the service button group and the custom server text to that update. For the RTMP kind, the server's scheme decides which network options apply.

Tests should pin down the round trip for each kind. A WebRTC service with every row filled saves back exactly. A custom RTMP file that carries WebRTC keys loads as before and saves with only service, server, its own sign-in and key. The common-list cases should save without codec. It would also help to cover a WebRTC service switched to RTMP, to show that its sign-in is not carried across.